URL paths currently leave '^' as a literal character. The URL spec now expects '^' in paths to be percent-encoded, so "/a^b" should become "/a%5Eb". The corpus comparison against Node should still pass even though Node leaves '^' unencoded in paths.

Our encode-set table puts '^' only in the userinfo set, so path serialization passes it through untouched. The spec now lists '^' in the path percent-encode set. I'm moving '^' from the userinfo additions into the path additions. Userinfo is built as path plus its own characters, so it still encodes '^', and the query and fragment sets stay unaffected. The comments on the enum get the same update.

After that, the differential corpus against Node will report mismatches wherever a path contains '^'. Rather than weakening our behaviour, I'm adding a known-difference entry in known_differences. It matches only when Node parsed successfully, our result is a non-opaque path, Node's pathname differs from itself once each '^' is replaced by "%5E", and that encoded form equals our pathname(). I also want the href to agree once Node's pathname is swapped in through with_pathname, so that any other divergence still fails. Opaque paths are excluded because they use a different encoding. A test should pin down that "/a^b" serializes as "/a%5Eb" while '^' in userinfo stays encoded.